Cursor moves made by the cursor thread land on the primary surface but are not shown until the main thread's next frame, so the cursor lags. They should appear as soon as the main loop next sleeps between its updates.

Today `PrimaryChanged` presents at once only on the presenter thread. A change from any other thread only notes its area, sets `pending` and waits for `PresentPending`, which the header says the main loop calls between frames. The clock already has `SetSleepHook`, run by `Sleep` on the main thread before it waits, but `DirectDrawCreate` and `DirectDrawCreateEx` only record `presenter`. Probably nothing calls `PresentPending` in time. I could make the app loop call it explicitly, but the sleep hook is already the place meant for this and needs no app changes. So I'll give the display state a method that sets the presenter and installs `PresentPending` as the hook, and update both header comments.

One edge case: the hook fires only on the clock's main thread, and `PresentPending` does nothing off the presenter thread. The cursor thread reads `cursorDrawnX/Y` without the lock, so those should become atomics. `Redraw` should read `cursorX/Y` once so the stored drawn position matches what it actually drew. A test should move the cursor from another thread, sleep on the main thread, and check that `PresentCount` rises and the presented frame shows the cursor at the new spot.